Several separate helpers turn this program's UTF-8 text into ANSI code page text, and one of them yields an empty string when conversion fails, so a failure message box can come up blank. Use one shared conversion whose message boxes always show some text.

Here ShowFailure passes its UTF-8 message through AnsiFromUtf8 from app/ansi_text.h before AfxMessageBox. Elsewhere the manifest reader declares its own AnsiText, and the result decoder uses Utf8ToAnsi from api/ansi_conversion.h. I move all of these into a single text/ansi_text.h module and have this file include it. For message boxes I call AnsiText rather than AnsiFromUtf8. AnsiFromUtf8 returns an empty string whenever conversion fails. AnsiText returns an empty string for a null pointer, and it keeps the original bytes when the text is not valid UTF-8 or cannot be converted to CP_ACP. So the encrypt and decrypt failure boxes are never empty. The login dialog and its test switch to the same module and function.

GetMacAddress stays as it is, but its error branch "Error : %d " is easy to tidy by mistake. That text feeds the key derivation, so dropping the trailing blank would make stored keys unreadable. I add a comment saying this. Tests should check that both failure messages appear in ANSI code page form, and that the error identity text keeps its trailing blank.